Views in our UI layer cannot be rotated, scaled or shifted. The banner ad, which has to be turned a quarter turn, only records the angle and hopes that whoever draws it applies it. We want a view to carry its own turn or scale about its centre. Drawing should show it, touches should land correctly on a transformed view, and its frame should still describe where it sits. Animations should also be able to carry these changes.

Today a View stores frame_ and bounds_ and nothing else about its geometry. frame() just returns frame_. Coordinate conversion goes through originInWindow(), which assumes every view is an axis-aligned translation of its parent. That assumption is why the banner code keeps its own bannerRotation_ field: the platform has nowhere to put a turn. I'll add an AffineTransform member applied about the view's centre. frame_ keeps meaning the untransformed rectangle, the bounds' size placed about the centre. frame() then returns the box around the transformed corners. Setting the frame while a transform is in place only moves the centre, which is what UIKit callers expect.

A single window-origin point can no longer map a turned view, so I'm replacing originInWindow() with fromSuperview() and toSuperview(). Each one steps one level through the centre, the inverse transform and the bounds. Hit testing and point conversion need to go through these, and I still need to check every caller of the old function. A transform that flattens the plane has no inverse. Its inverted() answers the identity instead of producing NaNs.

For animation, every animatable setter calls willChangeAnimatable() before mutating. That covers frame, bounds, alpha, transform and centre. An open animation can then record where the view started. presentation() reports the in-flight frame, alpha and transform, and the painter draws from it. Tests should check that the frame of a quarter-turned view is the swapped box and that setFrame keeps the size. They should also check that a point round-trips through toSuperview and fromSuperview, and that a touch hits a rotated child.